When a dash of a dashed line lies right beside a marker, the located marker centre can be off by a pixel or so. The rough centre gets pulled toward the dash, and the subpixel fit then settles near that wrong spot instead of on the marker itself. Symmetric markers have a similar problem when their centre is re-estimated afterwards. Found centres should stay on the marker's own body whatever ink lies next to it, so that positions read from dashed-line plots are reliable.

Today matchBody turns the rough centre into a shift s and builds a rounded Local window. It then runs Gauss-Newton straight from that s, with each body cell Cauchy-weighted by its agreement against kAgreement. Gauss-Newton only converges locally. If a neighbouring dash has dragged the rough centre by about a pixel, the fit starts in the wrong basin and stays there. The Cauchy weighting helps against outliers, but it cannot move the start.

I want a cheap coarse step before the iterations. I try every whole-pixel shift within kSearch (one pixel) of the rounded start and score each with the same robust loss: the sum of log1p(u²), where u is the coverage difference over kAgreement. I skip cells outside the body and cells flagged as line, so the dash's ink and the strung line don't vote. Then I keep the shift with the lowest loss. Using the same loss as the refinement keeps the two steps consistent. The search is only 3×3, so its cost is trivial. Gauss-Newton then refines from the winner. One thing to confirm is that the candidate offsets stay inside the Local window built at the rounded shift.

Elsewhere, the centroid re-centring for symmetric markers has the same weakness, because a dash also pulls the centroid. There I accept the refined centre only if it lies within half a pixel of the fit's centre, and otherwise the fit's centre stands. A test should place a marker with a dash touching one side and check that the found centre lands within a fraction of a pixel of the true one, for both symmetric and asymmetric shapes.